The load tool can only time an alert by when its own loop gets around to reading the 201/202. Under heavy load that mixes the server's delay with the tool's own scheduling delay. We need to know when the kernel actually received the bytes, so the two can be told apart.

Today the socket class has only the non-waiting read that returns a byte count. So Monitor records alerted_ms from Clock::now() at handling time, and with many monitors per thread that time includes the wait behind other sockets. The kernel can stamp each incoming segment if SO_TIMESTAMPNS is on. That stamp comes only through recvmsg as an SCM_TIMESTAMPNS control message, so plain recv cannot deliver it. I add an overload of ReadAvailable that takes an out-pointer for a system_clock time_point, plus a way to switch the stamping on. The stamp is on the system clock, not steady_clock, so the load tool also needs an alarm time on that same clock.

For edge cases: if no control message comes back, *arrived is left unchanged, and a null pointer is skipped. EOF, EINTR and EAGAIN keep the same handling as the existing overload. A test should send from an accepted peer and check that the stamp falls between the moment before sending and the moment after the poll wakes.